Dropping pictures onto the slideshow only accepts files ending in .jpg or .bmp. A phone photo named .jpeg, a HEIC or AVIF from a modern camera, or a PNG, GIF, WebP or TIFF gets refused as "not a picture". This happens even though the decoder now handles those types. Dropped files should be accepted under every picture name the app can decode, with extension case ignored. The refusal message should list the accepted types by name and no longer say ".jpg, .bmp". Otherwise users see their ordinary photos turned away for no clear reason.

Today SortDroppedFiles decides whether a dropped file is a picture by taking the last three characters of the path, lowercasing them, and passing them to IsPicture. That only works for three-letter extensions. "d.jpeg" ends in "peg" and is refused. "e.HEIC" would be refused the same way, and so would anything with a four-letter suffix. The refusal text in refusalMessage also hardcodes "(.jpg, .bmp)", which no longer matches the range of files the decoder reads: JPEG, HEIF and AVIF, plus what Qt's readers know.

I'll switch the drop check to a whole-path test, IsPictureFile(path). That way the same suffix rules as folder listing probably apply, and I don't keep a second three-character shortcut that can drift. Widening IsPicture's list wouldn't help, because the right(3) slicing itself is the bug. The message will name formats rather than extensions: "JPEG, HEIC, AVIF, PNG, GIF, BMP, WebP, TIFF". That is clearer to users than listing every alias like .jpe or .jfif. The folder and missing-file checks run before the picture check and keep their order, so "folder.jpg" still reports "(a folder)" and "missing.jpg" still reports "(not found)".

The drop test should pin down several things. "d.jpeg" and an uppercase "e.HEIC" land in pictures, in drop order after a.jpg, B.JPG and c.bmp. "notes.txt" is still refused. The refusal count falls from 5 to 4, and the message ends with the new sentence. I'll also recheck the folder-listing tests. c.gif now counts as a picture, so the "texts" bad-folder case needs non-pictures like .svg and "d.jpg.txt", which catch naive "contains .jpg" checks.